The recapitulative-map editor still exposes its four memo fields under cryptic names such as DBMemoRecapDescCli and DBMemoRecapDiaFor. These do not match the descriptive Portuguese naming used elsewhere in the map editors. They should be renamed to readable names that say what each memo holds: descriptions or journals, for clients or suppliers.

TEditorRecapitulativo holds six data widgets, tagged 1 to 6, laid out in two sides, Clientes and Fornecedores. Each side has a descriptions memo, a checkbox and a journals memo. The memo members carry prefixed abbreviations, and their objectName strings repeat those same names. Related editors are moving to plainer names: the tests now look for "Memo…" and "Grelha…" object names and paginasIES instead of the old prefixed forms. So I am renaming the four memos to memoDescricoesClientes, memoDiariosClientes, memoDescricoesFornecedores and memoDiariosFornecedores.

I am leaving the two checkboxes alone for now. The porTag order must stay the same, because the porTag list sets the "tag" property from position, and tags 1 to 6 must still line up. I am also updating the constructor's initializer list, the setObjectName strings, porTag and both lado() calls. The test that checks a bad journal entry like "12a" must use memoDiariosClientes. Anything that looks the memos up by object name with findChild also needs checking, because those strings change too.